Little-endian word packing and unpacking is written out by hand in many places: the demo writer, the message reader and writer, the blockfile code, the angle rewrite and the fuzz helpers. Each copy can drift from the rest. Every place that reads or writes these words should go through one shared load and store, so the demo block header is laid out in exactly one place.

Right now DemoWriter::WriteBlock fills its kBlockHeader record using a file-local PutLong. It stores the message length as a 32-bit word, then the three angle words at offsets 4, 8 and 12. The angle-follow code keeps its own copy of that layout, a kViewAngles of 4 and a loop that spreads bytes. So the header layout lives in two files that only agree by chance. I'm dropping PutLong and calling a block-head store that takes the length and the angle bits together. The angle code will find its offsets through the matching BlockAngleAt. I could just swap PutLong for the shared StoreLong, but that would still leave the offsets copied by hand in two places.

The length check against the int32_t maximum stays as it is, and so does the cast to uint32_t. The other packers (the Reader and Writer words, entity updates, client data, blockfile offsets) move to LoadShort, LoadLong, StoreShort and StoreLong. A test should write a block and read its header back byte for byte: the length first, then the three angles, all little-endian. It should also check that the rewritten angles land in the same place the writer put them.